The app turns a QString path into a toolkit std::filesystem::path in several places, each repeating the same QFile::encodeName step. In mod export, the slot table load does this inline. The conversion should come from one shared place so every call site encodes paths the same way.

In ExportModSounds the slot table is loaded by building a std::filesystem::path from QFile::encodeName(source).toStdString() right at the call. The save code and the file-keeping code each had their own local ToPath helper doing exactly the same thing, and the path-case resolver did it a fourth time. These copies can drift apart. One might start decoding differently, and a round trip back to QString would then stop matching. The game PathCase unit now holds ToolkitPath and its inverse FromToolkitPath. So here I include "game/PathCase.h", call ToolkitPath(source), and drop the <filesystem> include, since this file no longer names std::filesystem itself.

I'm not adding another file-local helper because that repeats the duplication I'm removing. Behaviour is unchanged. The conversion is byte-for-byte the same encodeName path, and a FormatError is still rethrown as a local-8-bit QString. A test should load a bank slot file whose source path contains non-ASCII characters. It should also check that ToolkitPath followed by FromToolkitPath returns the original QString.